Analysing the lesson's reading does extra work that is never used. Every analysis also computes MFCCs with the spectrum stretched by each of the spectral warps. Only the take is ever matched against warped spectra, so for the lesson this only costs time: in the app, the CLI compare command, tests and benchmarks. The lesson's analysis should skip that work, and the take should be scored exactly as before.

Right now analyseVoice always builds its warp list as 1.0 followed by every factor in kVoiceSpectrumWarps. mfccFrames then computes a full coefficient block per warp, and warpedMfcc gets filled whatever the track is for. compareVoices only stretches the take's spectrum, so the lesson's warped blocks are wasted effort. analyseVoice cannot tell which side of a comparison it is analysing. I want to pass that in as an enum, VoiceReading { Lesson, Take }, and default it to Take. That keeps every existing take call unchanged, and only call sites that analyse a lesson have to name it. A bool would read badly at the call sites. For Lesson the warp list holds only 1.0, so warpedMfcc ends up empty. I also need to update the header comment, which now says only "may be empty".

Every lesson call site has to change: analyseLessonCut, compareCommand, the espeak calibration helper, the score tests, the test fixture that compares a recorded take and these benchmarks. BM_VoiceAnalyseLessonCut should measure the cheaper path. The threaded test should still agree with a single comparison, and the scores in the existing tests should not move.